When the module is unplugged or its device disappears right after an XMODEM transfer sends EOT, the tool keeps polling for an "OK" reply that can never arrive. It only gives up once the full end-of-transfer wait runs out. It should notice the port is gone and stop waiting at once, so the user is not left hanging.

After EOT, xmodem_transmit loops on stop_requested() and the PollLimit. Each pass pauses and reads whatever is on the port. Nothing in that loop checks whether the port is still open. The port can close itself when its device goes away, and serial_read_byte's comment already points at that case. When it happens, the loop just spins through the remaining polls reading nothing. I want the loop to also require an open port. The "serial_port && serial_port->isOpen()" test is already repeated in open_serial_port, close_serial_port, serial_write, serial_read_byte and await_answer_after_stop. Rather than paste it one more time, I'm pulling it into a const serial_open() member, declared in the header beside the other serial helpers, and using it everywhere.

This is a pure refactor at the existing call sites, so their behaviour stays the same. The only behaviour change is the early exit after EOT. It also covers a null serial_port, because the check short-circuits before touching it. A test should close the port, or simulate the device going away, after EOT and confirm the end wait returns without using its poll budget. It should also confirm that a real "OK" is still picked up while the port stays open.